A new bench case is coming that measures how long the window stalls. It needs the same helpers the existing benches already have: a folder filled with numbered empty files, a bare directory-listing baseline, and a settings file that starts the window in a chosen folder. Each of these now lives privately in a single bench. The new case should reuse them rather than copy them a fourth time.

In this bench file, fileName builds zero-padded "clip-NNNNNN.ext" names so that name order matches creation order. makeFiles creates the folder and opens each file with O_EXCL, returning false on any failure. The listing bench has its own baselineRun, a readdir plus fstatat loop that skips "." and "..". The startup bench has a private writeIni. I move the file makers and the baseline into a shared bench_files.h under the bench namespace. The baseline becomes bench::bareListingMs, so the listing bench drops <dirent.h>. writeStartIni goes into the window helpers, and Window gains an optional beforeLoad hook so a case can act just before Form_Load. The stall case is registered as "stall".

Behaviour has to stay the same. The padding width stays at 6, mkdir still fails if the folder already exists, and the timer still starts before opendir. The shared header is probably also where the remaining callers of makeFiles here get it now, which needs a check. A quick run of the listing, startup and this bench should give the same row counts as before.